The RTC model raises INITF after INIT is set at the second RTCCLK edge, so the wait varies between about 30.5 and 61 µs with clock phase. It should instead be a consistent two RTCCLK periods (61 µs), predictable for tests and callers, with unmodelled features documented.

Right now the CalendarTakesWritesOnlyOnceInitialisationModeIsReady test accepts INITF anywhere after 30'517 ns and up to 61'035 ns plus HOST_TIME_READ_COST_NS. That window exists because INITF is tied to the second RTCCLK edge, so where the write lands within an RTCCLK period decides the wait. I would rather time it as a fixed two periods from the INIT write than keep an edge-aligned scheme that depends on host time phase. It is simpler to reason about, and the test can then pin a tight window. It still checks that INITF is clear straight after the write and that a TR write before INITF is ignored.

The test's lower bound becomes an inclusive 61'035 ns, and the upper bound stays at 61'035 plus the read cost. Two periods at 32768 Hz come to slightly over 61'035 ns, so I need to check that the model's delay is computed or rounded so it never fires before 61'035. The model's header comment should also say that alarms, wake-up timer, time stamps, calibration, 12-hour format, shift and daylight saving are not modelled and their registers just hold what is written.